The test .xls writer always writes code page 1200 and the 1900 date system, so there is no way to test how the reader handles other values. A workbook with a date system other than 0 or 1, or a code page of 65535, should be refused with a cause that names the record. The 1904 date system and code page 1252 should still be read.

Today workbookStream writes the CODEPAGE record with a fixed 1200 and the DATEMODE record with a fixed 0. No test can build a workbook that carries any other setting. That matters for DATEMODE: a value of 2 is probably read by the library as the 1904 system, which puts every date four years late. A code page of 65535 probably leaves the library finding no sheet. To test the refusals the reader needs, I have to be able to write those bytes. The simplest way is to take both values from XlsOptions. The new fields default to 1200 and 0, so every existing caller still gets the same stream.

Nothing else in the function moves. CODEPAGE stays at byte 20 and DATEMODE at byte 48, and the tests name those offsets. The tests should cover a date system of 2 and of 65535, and a code page of 65535. Each should be tried both padded and in the mini stream, and each should be refused with the "its records are damaged" cause. Their sound twins, dateMode 1 with codePage 1252, should read without error.